The FishCounts tests have grown into overlapping pieces. Two separate tests cover out-of-range counts: one for huge and negative counts given directly, one for far-out values read from the file. The test for saving while another program writes uses only a plain LF file. A separate test checks that keys holding equal values are left alone. So no single test shows that a save made while another program writes also leaves CRLF endings, odd spellings like "Fish1 = 00" or "x", and other sections untouched. I want fewer, stronger tests that pin this down in one place.

Today the FishCounts suite has four tests that matter here. HugeAndNegativeCountsNeverOverflow builds counts from INT_MAX and negative values and checks that the scene's record sums to at most five. ACountFarOutOfRangeIsHeldWithinBounds writes Fish0 and Fish1 with ten-plus digit values and checks that they are clamped, with Fish1 held at kMaxStored - 1. ASaveWritesOnlyWhatTheUserChanged opens a plain LF file. It lets another program change Fish3 and Fish4 while the user deletes a fish, then compares the whole file. SaveRewritesOnlyTheKeysWhoseValueChanged uses a CRLF file with "Fish1 = 02", "Fish3=x" and a [Custom Images] section, and checks that equal values stay as written.

The two overflow tests make the same promise: a count far out of range is held within bounds and nothing overflows. One starts from in-memory counts and the other from the file, but a reader has to look in two places. I'll fold the file-based half into the first test and rename it so the name states the shared promise, that counts far out of range are held within bounds and the scene gets at most five. The loop over in-memory counts runs first, then the temp file with the extreme values, with the same assertions as before.

The bigger gap is that the concurrent-save test never meets a file that is not already in canonical form. The byte-preservation test never has another program writing underneath. I'll merge them. The starting file becomes CRLF, with "Fish1 = 00" and "Fish2=x" among plain keys, followed by a tail holding [Custom Images] and I=p. Both values stand for zero, so the untouched Fish1 and Fish2 should survive byte for byte. Meanwhile Fish0 changes through the user's delete, and Fish3 and Fish4 take in what the other program wrote. The expected file keeps every CRLF, both oddly spelled lines and the tail exactly. I'll add a short comment above the test saying that only keys whose value changed are rewritten.

The removed test also checked a FishCounts built directly from counts rather than read from the file. I'll keep that angle with a second save at the end of the merged test: FishCounts({0, 0, 0, 1, 3}) saved over the same path should change only Fish4 to 3. "Fish1 = 00", "Fish2=x", Fish3=1 and the tail should stay as they are. This shows that counts with no file history still compare against what is on disk and leave equal values alone.

I'm trading some shape for a tighter story. The old test put Fish2 and Fish4 after Fish3 and rewrote a malformed "Fish3=x" to a changed value. The merged test keeps the keys in order, and its "x" is never overwritten. I think the main property survives. I should still check whether replacing a malformed value with a changed one deserves its own line later, rather than silently losing it.

The failed-save test needs only formatting: the one-line for loop with its EXPECT_FALSE body splits onto two lines, probably to match the project's formatter. What the tests must pin down afterwards: in-memory and file counts both stay in bounds and give the scene at most five fish. A save made during outside writes rewrites only changed keys and keeps line endings, spacing, odd values and other sections exactly. The failure message is still told once per run of failures.